The imaging kit's header, palette and pixel reads answer only "0" or "failed". When a read fails, the caller cannot tell a damaged file from an unsupported layout or a memory shortage; only a free-text cause is left in the thread's last error. The reads also work only on an open file handle, so a picture already held in memory cannot be read. I want each read to report its own outcome: success, or a failure class and a reason. The same reads should work over either a file or memory, so the still loads and the type probe can record accurate failures.

Today `readHeader`, `readPalette` and `readData` are free functions. They take an `OxmHandle` and a format number, and carry their state in an `ImageDescriptor` whose `DecodeState` holds the format, a `KitBytes` built from the handle, and the `KitPicture`. Each returns `kOk` or `kFailed`. Every refusal collapses into that one code. A missing palette reader, a short buffer in `fitsBuffer`, a `bad_alloc` and a broken file all look alike to the caller. The only extra information is whatever `noteCause` wrote into the last error. Later palette and data calls find the state through `stateOf`, which checks that the caller passed the same format again. That is a redundant argument the caller can get wrong.

I am turning this into a reader object, `ImageReader`, that owns its `State` and the picture's width, height and bits. It takes a `Source` (a file or memory) and returns a `Result` carrying a code, a system error and a reason. The readers in the format table already note their causes as they fail. I do not want to thread a result through every reader. Instead I will open a `ReportScope` around each call into the table, so that `noteFailure` inside a reader lands in a local `Result`. A `settle` helper turns the reader's boolean and that noted result into the answer. Success gives an empty result. A refusal that noted something gives that. A refusal that noted nothing still gets a DAMAGED reason naming the format and the part being read, so no failure goes out without a reason. I am keeping the `bad_alloc` catches, now noting NO_MEMORY. I am moving `fitsBuffer` inside the scope so that its complaint about the buffer is captured as well.

The classes follow what the header promises. A format whose row has no header reader, or no row at all, is UNSUPPORTED, named through `formatName`. A failed allocation of the state is NO_MEMORY. A picture whose size fails `stillSizeIsSane` or whose depth fails `isKitDepth` is DAMAGED. Asking for the palette or the pixels before a successful header, or with a null buffer, is ARGUMENT. A palette asked of a picture of 24 bits or more is also ARGUMENT. `depthIsKnown` was only a wrapper, so I am calling `isKitDepth` directly.

Edge cases: `readHeader` clears the state and the three dimensions before anything else. A failed header after a good one therefore leaves nothing stale behind, and the later reads refuse. The state is stored only after the sanity check passes. I am dropping the old null checks on `row->palette` and `row->pixels`. That means I must check that every table row with a header reader also has palette and pixel readers, or put those checks back.

Several other places move with this. `image_kit.h` has to declare `Result`, `failure`, `Source` and the reader, and drop `kOk`, `ImageDescriptor` and `DecodeStateRelease`. `kit_report.h` has to provide the scope and `noteFailure`. The readers change from `noteCause` to `noteFailure` with a class. `KitBytes` must be built from a `Source`. The still loads convert a `Result` into their `Failure` and record it. The JPEG decoder now reads from the source too, so it should report the same way.

Tests should pin down the following:
- A truncated file gives DAMAGED with the reader's own reason.
- A reader that refuses silently gives the generic "cannot be read" text.
- A recognised but undecoded format gives UNSUPPORTED.
- A palette or pixel read before any header gives ARGUMENT, and so does a palette asked of a 24-bit picture.
- A buffer too small for the pixels fails with `fitsBuffer`'s reason.
- A failed header after a successful one leaves width, height and bits at zero.
- A picture read from memory matches the same picture read from a file.